When a scan keeps the first field it reads, that field's storage is reserved up front for the widest possible values, on the expectation that the system only commits memory for what is actually written. In practice the whole reservation costs memory and clearing time as soon as the first byte is written. Scans of large tables pay this for nothing. Kept-field memory should grow only with the bytes really stored.

Today `Table::Column` takes its bytes from `BufferAllocator().allocate(room)` and hands them back in the destructor. My reading is that this allocator probably backs big requests with large pages. A large page is cleared whole at its first byte, so one written record commits a large span of a reservation sized for the widest values. That defeats the "only pay for what's written" idea the comment describes. Rather than change the shared allocator, which other buffers likely depend on, I map this one region myself. I use an anonymous, private, read-write `mmap` with ordinary small pages, so only the pages actually touched get committed and zeroed. The destructor becomes `munmap` with the same length.

Edge cases matter here. A table with no records or zero-width values could ask for zero bytes, and `mmap` rejects a zero length, so I clamp `room` to at least 1. I keep that clamped value, because `munmap` must be given the same length. On `MAP_FAILED` I throw `std::bad_alloc`, which matches what an allocator failure would look like to callers. The file then needs `<new>` and `<sys/mman.h>`, and `Buffer.h` can probably go if nothing else here uses it. A test should scan every alpha field twice and compare each scanned value with a direct `AlphaBytes` read, including the kept column on its second scan, and it should cover tables with zero records.